The driver response window cannot yet be reproduced from the command line or from a saved design. A user who cuts the horn short, picks an unflanged mouth, turns on wall losses and loads a driver gets a response that `--response` cannot match from a design, and the driver is lost when the design is saved. I want three things. The window should offer the same as-built horn choices as the acoustic loading window. Its CSV should equal the tool's `--response` for the same options. Saving and reopening a design should keep the driver and those choices in both windows. Bad driver values in a design file should be refused with a clear message.

Today TDriverForm builds its horn acoustics once in the constructor, from HornAcousticsOf on the report's horn and separators. Probably that means it always models the whole horn with its default mouth load and no wall losses. TAcousticForm has its own radio buttons, checkbox and line edit for these: Baffle, Unflanged, Location, Losses, FullHorn, SizeLimit, LengthLimit and LimitValue. The driver window has no such choices, and the design file has no place for the driver. So the program and the tool cannot agree on a driver response except in the simplest case.

I don't want to copy the acoustic window's controls into the driver window. I will move them into one shared HornAsBuiltControls object that both windows build from the ReportSource and expose as AsBuilt. Then the mouth load, the length or size limit and the losses mean the same thing in both windows, and they read the same design settings. The acoustic window keeps its cutoff through AsBuilt->Horn(). Its Placement text and the widget includes it no longer needs can go. The existing acoustic window tests must now go through window->AsBuilt->Baffle, Location and Losses.

For the driver itself, each field in kFields gets a key that matches both the driver file and a design's "driver" section: "re", "le", "qes" and the rest, plus "name". DesignDriver reads each "driver." setting of the current design, fills a DriverInput through SetDriverValue, and returns nothing when no key is set. A new window can then start from the design's driver. Design loading has to check these values on open. A negative qes must be refused with "the setting \"driver.qes\" is refused: 'qes' must be above 0", and like the other bad files it must leave the open design, its path and the recent list unchanged. That belongs in the bad-files table.

A design with no driver must behave as before. The new test also changes the global current-design mouth limit and settings, so it clears both at the start and at the end, and it discards open reports between the two halves so the second window comes fresh from the opened design. The tool run uses 72 points per octave to match the window's kPointsPerOctave of 72. Otherwise the CSVs differ only by sampling.

The test should pin the whole round trip byte for byte. I open the driver window from a circular report at 100 Hz and 40 mm. I set a length cut of 500, unflanged and losses through AsBuilt, open a woofer file through the scripted prompt, and set a rear chamber of 20 and a voltage of 4. The exported CSV must equal the tool's `--response` with the same options. Next, the program saves the design, and the tool run on that design must give the same CSV, with no errors prompted. Finally, the tool saves a design with --save-design and the program opens it. The new window must have LengthLimit and Losses checked, the name "test woofer", and the same CSV.

The last check covers the acoustic window on that opened report. It must also start unflanged, with losses on and a limit value of 500. That shows the shared controls really do take their starting state from the design rather than from hard-coded defaults.